After the profile window beside the Advanced Features screen is closed, pressing the Profile button again does not reliably bring it back. The window can be gone, or show briefly and vanish. Reopening should always give the same working profile window. The test for this should also report a failure without leaving the screen open for ever.

Today `CAdvancedFeaturesDlg::openProfile` creates the `CProfileDlg` once and marks it `Qt::WA_DeleteOnClose`. Closing the window therefore schedules its deletion. `profileWindow_` is probably a guarded pointer, so it only clears once that deletion runs. If the Profile button is pressed before the event loop gets there, `openProfile` finds a non-null `profileWindow_` and shows a window that is about to be deleted. I could instead clear the pointer on close or rebuild the window each time. But the window holds the profile and its placement, and simply hiding it on close is simpler. It still closes with the screen because the screen is its parent. So I drop the delete-on-close attribute and leave a comment that closing only hides the window, since a window being deleted must never be shown again.

The test has to pin this down. After `close()` the window is not visible. Then I let the event loop run briefly with `QTest::qWait`, so that any deferred work from closing is processed. After that, clicking kProfile must return the very same object from `profileWindow()`, and that object must be visible. There is a second problem in the test: a failing `ASSERT_NE` returns early while the modal screen is still up, so the test hangs. I replace it with `ADD_FAILURE` and an Escape key press that closes the screen. The reopen check uses EXPECTs, which guard against a null window rather than asserting.